The audio-device choice in Settings is built directly on Qt 5's audio device API, which Qt 6 no longer has, so the settings page cannot build against Qt 6. The device list should work under both Qt versions and still offer the same output devices.

Right now InitAudio starts the list with Configs::DefaultDevice(), then walks QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) and keeps only devices whose realm() is "default", adding each deviceName(). Both that class and the realm concept are Qt 5 only. The player side is already moving to a small SoundDevice/SoundOutput layer in player/SoundOutput.h, which hides the Qt 5 and Qt 6 differences. I can use that here through SoundDevice::Outputs() and name(), rather than putting version #ifs into the settings page.

The names the settings page lists must be the same strings that Decoder::OutputDevice later matches when playback picks a device. If they differ, a saved choice silently falls back. Whatever realm filtering Qt 5 needs should probably live inside Outputs(), so the list doesn't gain duplicate backend entries. The existing rule still holds: a device that has disappeared leaves the first entry selected. A test should check that every name the settings list offers resolves to a non-null device through the player's lookup.